The interactive setup of this simulation has three gaps. When changing the start and end points, it accepts any numbers, so absurd coordinates go straight into the run with no refusal message or stated range. Typing -0 for the error percentage stores a negative zero, which then prints with a stray minus sign. And when a TOC run's final time falls after the simulated span, the reported terminal position and error look like true end results, although they are only the state at the end of the simulation. Coordinates should be range-checked, -0 should read as zero, and past-span results should carry a note.

Right now `points()` calls `asknumbers` with an empty hint and a predicate that always returns true. Whatever four numbers the user types become `task.x0`, `task.y0`, `task.xf` and `task.yf`. The error question, by contrast, already passes a `rangehint` string and an acceptance predicate. I want the point entry to work the same way. The hint will read "%.0f ≤ x0, y0, xf, yf ≤ %.0f [m]" using `-MAXCOORDINATE` and `MAXCOORDINATE`. The predicate will require `coordinateaccepted` for all four values. The ≤ in the hint says the bounds are inclusive, so `coordinateaccepted` must use inclusive comparisons to match; I need to check that where it is defined. If the constant or the helper doesn't exist yet, it has to be added next to `errorpercentaccepted`.

For the error question, `percent` can be -0.0, and -0.0 / 100.0 keeps the sign, so it prints as "-0.0". I'll test `percent == 0.0`, which is true for both zeros, and store a plain 0.0 in that case. That is simpler than calling copysign. I'll add a short comment explaining why the check is there, because the bare comparison looks pointless otherwise. Everything after that stays unchanged: `seterrormasses()` still runs and the step still goes to RUNCOMPARISON.

For the results, `printresultlines` prints tf and Pf for the error-free TOC and the error TOC without saying whether tf lies beyond `task.nStep * task.dt`. The SOTOC line already has a similar caveat, driven by `sotocFinished`. I'll rely on a `pastspan` flag on `RunFigures`, which the code that fills in the figures has to set; I still need to check that side. I'll add a small helper in the anonymous namespace that prints the note together with the span length in seconds. It gets called right after each TOC line whose flag is set, so the note sits under the run it refers to. A shared helper keeps the two notes identical.

Tests should cover these points. Coordinates just outside ±MAXCOORDINATE are refused with the hint, and values exactly at the bounds are accepted. An error input of -0 prints as 0 with no sign. A TOC whose tf is past the span prints the note with the correct span time. A run that ends within the span prints no note.